MainSession has grown into one big object. The chart, the configuration dialog, the report and the CLI all reach straight into its fields: UiLanguage, fill, TForm3, loggerInfo, ReceiveMode. Nobody can tell which part of the state each window uses, and the chart code can't be built or tested without the whole session. Split the session's state into focused pieces and give each consumer only the piece it needs. Behaviour stays the same.

The main window reads session_.UiLanguage directly in two places: when the "Sobre" box applies its language before exec(), and when the record report preview picks its texts through ReportPreviewDialog::textsFor. The session is being split into sub-objects, namely controls(), table(), poll() and chartSource(). UI-facing state such as UiLanguage now lives in controls(), so both reads have to go through session_.controls().UiLanguage. The configuration dialog also moves from protocol/ into app/, because it is a widget over the session and not protocol logic, so its include path changes here. The frxReport1GetValue calls on session_ look unchanged, so the session probably still forwards them, but that needs a check.

I'm choosing accessor sub-objects over something like passing a language parameter into MainWindow. Every other consumer (ChartWindow, ConfigurationEditor, CliRunner, the test fixtures) moves the same way, and a single pattern keeps the split readable. The about box and the preview keep their current behaviour. The language is still read when each one is shown, not captured once at construction. The configuration dialog test should still see ReceiveMode through poll(), and a preview test should confirm that the language texts still follow the current UiLanguage.